Today the X11 screen source compares whole rows when it decides what changed. A small damaged area, such as a blinking cursor or a clock, forces every damaged row to be hashed and compared across the full picture width. On wide or high-resolution screens that is wasted work every frame. Change detection should be limited to the columns that were actually damaged, and the encoder should still get the rows it rewrote. Row-band merging should also be usable by other screen sources, not only the X11 one.

Right now the X11 source keeps one fingerprint per row in rowHash_. changedRows() rehashes every row of each band it read and compares it against that fingerprint. The damage events know which columns changed, but that information is dropped once it becomes row bands. A small repaint on a 4K screen therefore costs a full-width hash for each row it touches. hashRow itself also runs slower than it should. Its four lanes sit in an array, and the compiler vectorises that with an emulated 64-bit multiply at half the speed. I'll make them plain locals built from small mix and word helpers.

My plan is to keep damage per row as a 64-bit mask of column tiles in damagedTiles_, and a fingerprint per row and per tile in tileHash_. Then only the damaged tiles of a row get hashed and compared. A fixed tile count of at most 64 lets one machine word hold each row's mask, so there is no variable-length rect list per row. tileWidthFor takes ceil(width/64) rounded up to a multiple of 16, with a floor of 128 pixels so tiles are not too small to be worth the bookkeeping. tilesOf maps a column span [x0, x1) to its mask. It needs care at the edges: an empty span gives 0, and when the last tile is 63, shifting by 64 would be undefined, so that case gives all ones. open() has to compute tileWidth_ and tiles_ from the cropped width.

mergeBands and RowBand move to the shared screen-source header, and ScreenSource gains rewritten(). Through it, any source reports which canvas rows it rewrote, and the X11 source fills it from the same changed rows. Tests should pin these values: tileWidthFor gives 128 for 1920 and 800, and 160 for 10000. For widths up to 16384, the tile count stays at or below 64, tiles are multiples of 16, and the full-width mask has exactly as many bits as there are tiles. Spans that cross a boundary, empty spans, and bit 63 each need a case.